When a sale carries a fractional quantity such as "1,5", it is sent in the short one-line form. That form's five-digit quantity field cannot hold the fraction, so the printer gets "001,5". Such items should go out in the long form, which keeps three decimals, so the printed quantity is right.

At present, the Fi4400Cupom sale case for "PAO" with quantity type "F", quantity "1,5" and a percentage discount of "5,00" expects the Curta form. Its quantity field is "001,5": the separator is copied straight into a field that is meant to hold five digits of whole units. The short form has no room for a fraction. The long form's quantity field has three implied decimals, so 1,5 becomes "00001500". The fix is to choose the one-line forms only when their fields can carry the item: whole units, a price with two decimals, and no surcharge. Everything else goes to the long form. I prefer this to squeezing the fraction into the short form, because that would drop digits or change the meaning.

The expectation for this row becomes a Longa with code "000007" padded to width, discount "0000000500", price "0000000750", quantity "00001500", unit "un" and description "PAO". The other rows keep their forms. The sibling tests should also pin down three things: surcharges and three-decimal prices go long, price "1,5" reads as 1,50, and ambiguous input such as "1.234" sends nothing.